When a user opens a file whose extension Lumivue has no reader for (a .j2k file, for example), nothing happens and no message appears. It looks as if the program ignored the request. A file that does have a reader but is broken already gets "Invalid image path!". The unsupported case should also tell the user, naming the file and saying it is not a kind of picture Lumivue opens.

Today CLvDoc::LoadFile asks LvLoadFormatOfPath for the format and simply returns false when it gets 0. The open fails, but the user sees nothing. A broken file with a known extension reaches image->IsValid() and shows "Invalid image path!" (unless slides are showing). So the gap is only the no-reader branch. I'll put a message there that names the path. I don't want to fold it into the invalid-image message, because "not a kind of picture" tells the user something different from "damaged". A dropped folder also gets format 0, so I'll check the attributes and say it is a folder instead of giving the generic sentence. I'm not sure whether the folder and unsupported-file messages should also be skipped while m_showingSlides, the way the invalid-image one is. That still needs a look at how slides reach LoadFile.

The GUI test that opens photo.JPEG, x.j2k and a broken BMP currently expects one dialog. Its comment says j2k fails silently. Now it should expect two "Lumivue" boxes, each answered with IDOK, in order. The first text is the j2k path followed by " is not a kind of picture that Lumivue opens." and the second is "Invalid image path!". Both opens still return nullptr, the JPEG still loads as LVFMT_JPG, and only one document remains. I'll fix the comment too.